The file grid view holds one action per grid command in an array whose size is a hard-coded 13. Adding a new command would silently leave no slot for it. The array's size should follow the command list automatically, so new commands can be added safely.

The TFileGridCommand enum runs up to gcMoveToBottom = 12, and FActions is a std::array<QAction*, 13> indexed by command number. The 13 is right today only because it equals the last value plus one. Nothing ties the two together, so a new command appended after gcMoveToBottom would index past the end of the array. I will add an end marker to the enum, one past the last command, and size FActions with it. That is better than a static_assert against the literal, because the count then updates itself and the comment on the array can say it is indexed by command number.

The marker has to stay the last enumerator and must not be treated as a real command. Any code that loops over commands, builds menus from them, or switches on them still needs a look to make sure it stops before the marker, or it may warn about an unhandled value. A test, or a static_assert, should pin down that FActions.size() equals gcMoveToBottom + 1 and that every real command has an action slot.